On the bonus payment screen, each list's columns are described in several unrelated places. The header format string is a hand-typed literal in the constructor, the column positions are bare integer constants, and the payment rows are assembled field by field in Command1_Click. The batch detail list has the same problem. Adding, moving or reformatting a column means editing all of these by hand and keeping them aligned, and a mismatch only shows up on screen. Each list should have one description of its columns that drives both its header and its cells. The grids must look exactly as they do today.

Today the payment grid's order is 序, 员工编号, 姓名, 金额, 银行, 卡号, and a hidden cards column. That order lives in three places. The constants ColName through ColCards hold 2 to 6. The literal format string passed to listGrid for MSFlexGrid1 holds the captions padded to width, with alignment markers. Command1_Click builds each row as a QStringList of the number, employee, name, the amount to two places, bank, card and cards. MSFlexGrid5, the batch detail list in buildHistory, has only its literal format string. Nothing ties the captions, the alignments and the cell texts together.

I want one column table per list. Each entry holds a caption, an alignment, a width rule, and a function from a row and its number to the cell text. Because the columns stay in order, an enum PaymentCol can replace the int constants and keep the names that other code already uses, such as ColCard in Command3_Click. The header comes from a format-string builder and the cells from a cell-texts builder. I won't just move the literal strings into this header. That would leave the captions and the cell code still free to drift apart, which is the whole problem. Every width rule is "kept", because the grids' widths come from the fill today and I don't want to change them.

Detailed rows are plain QStringLists from the reader, with the sequence number supplied separately as column 0. Instead of writing eight lambdas, I build DetailedColumns from a caption and alignment table. Each column's cell is textCell: the row number for column 0, otherwise the row's value at col - 1. That keeps the detailed captions in one compact place. I also add keyOf, which returns a history row's number from the rows the grid was filled from. It returns column 1's text for rows 1 through rows.size() and an empty string otherwise. That covers the empty row a grid shows before its first fill. Its callers in the form still need to be written.

The form has to change with the header. MSFlexGrid1 and MSFlexGrid5 take their format from Forms::formatString. Command1_Click pushes the result of Forms::cellTexts for each row and adds rows[i].amount to the total directly. openEditor currently seeds Text2 from MSFlexGrid1->Text(). It should instead ask the current column's cell function for rows_[row - 1], and fall back to an empty string when the row is 0 or past rows_.size(). It also indexes PaymentColumns by MSFlexGrid1->Col(), so that column must always lie inside the table. The editor probably only opens on the bank or card column, but I should check that. The other uses of the old constants, such as the setTextMatrix call in Command3_Click, keep working through the enum values.

The most delicate case is the payment grid's last column. The old literal ends in "|" with nothing after it, giving an empty seventh column with no alignment marker. The new entry has an empty caption but still carries flexAlignLeftCenter. I need to confirm whether formatString writes a "<" for that column, because the hidden column's header must not change. The padding also has to match exactly. The old 银行 caption was split across two concatenated literals, so its total space count needs rechecking against the new single caption.

A test should compare formatString(PaymentColumns) and formatString(DetailedColumns) character for character with the two old literals. It should check that cellTexts for a BonusRow numbered 1 gives the same seven strings the old code built, including an amount like 1234.5 rendered to two places. It should check that textCell gives the number for column 0 and handles short rows by returning empty strings. Finally, keyOf should return empty for row 0, for rows.size() + 1, and for an empty vector.